Which screen the game is on (title menu, help, settings, question entry, flight, glow, answer) is stored as a plain integer and compared against a set of named integer constants. Nothing stops an arbitrary number from being stored there, or a screen value from being mixed up with some other integer. The screen state should be its own distinct type with exactly those seven values, so the compiler rejects mistakes. Behaviour must stay the same. The tests, including the caret and question-entry tests that check the game moves from Question to Flight, should read and compare the new type.

Right now `screenState` in the game state is a `std::int32_t`, and the screens are integer constants reached as `Screen::TitleMenu`, `Screen::Question`, `Screen::Flight` and so on. In this test file the caret and question-entry tests use them in two ways. The fixture's `SetUp` asserts that `clickStart()` lands on `Screen::Question`. Several tests then check that Enter, keypad Enter or a full question moves the game to `Screen::Flight`, or that an empty question or a held key leaves it on `Screen::Question`. Since the field is just an integer, any value compares and assigns without complaint.

That is the weakness. The compiler can't tell a screen from a tick count or a glow level, so a wrong assignment or comparison only shows up at run time, if at all. I want a scoped enumeration, `EScreen`, with the same seven enumerators, and `screenState` typed as that. I am choosing a scoped enum over an unscoped one deliberately. An unscoped enum converts silently to `int` again, which throws away most of what I'm after. Keeping the constants and adding a typedef for the integer changes nothing at all for the compiler.

The cost of a scoped enum is that it no longer converts implicitly. Every place that treats the screen as a number has to be found. In the tests, the main spot is the Escape loop in the shell tests. It iterates over all screens and streams the current one into the failure message, so it needs an explicit `static_cast<int>`. Any local variable that copies `screenState` also has to take the new type rather than `std::int32_t`. On the production side I'll have to check every switch, comparison and assignment of `screenState`, and anything that might store or log it as an integer. It probably all compiles once the qualifier changes, but those places still need a look. I also need to check whether the underlying type must stay 32-bit for anything that depends on the field's size.

In this file the work is mechanical: each `Screen::Question` and `Screen::Flight` becomes `EScreen::Question` and `EScreen::Flight`. `ASSERT_EQ` and `EXPECT_EQ` work with a scoped enum as long as both sides are the same type, so the assertions keep their meaning. The one subtlety is what googletest prints on a failure. Without a stream operator it probably prints an unhelpful byte dump, which is tolerable. Where a message matters, as in the Escape loop, the cast to `int` keeps it readable.

No new behaviour needs testing, because this is a type change. The existing tests are the check. They must still show that Enter and keypad Enter submit into Flight, and that an empty question, a held Enter repeat and backspace handling leave the state on Question. They also pin the screen transitions in the other suites, such as Glow to Answer and back to Question. If they all pass unchanged apart from the type names, the refactor preserved behaviour.